The HAL does more work than it needs to. Every time the status bar repaints, it asks whether a USB network adapter (the cradle) is present, and each question loads and releases the IP helper library again. Initialize also always starts a worker thread for asynchronous beeps, even on runs that never beep asynchronously. I want the library kept loaded while the HAL is alive, and the beep worker started only when the first asynchronous beep arrives. Each connections answer must still reflect the adapters present at that moment. Asynchronous beeps must keep being refused before Initialize and after shutdown.

Today HasUsbNetworkAdapter loads "iphlpapi.dll" into a local Platform::Library and binds GetAdaptersInfo on every call. The library is released when the function returns, so a repainting status bar pays for a full load and unload each time. I'll load the library and bind the function once, under a std::once_flag, and keep both as members for the HAL's lifetime. The function pointer then stays valid, and after the once-block it is only read. I'm caching the entry point, not the answer: GetAdaptersInfo is still called each time. The test should swap the adapter list in terminal.ini between calls to GetConnectionsMask and expect the cradle bit to follow each change.

For beeps, Initialize currently spawns BeepThread under m_beepLock. BeepSequence uses m_beepThread.joinable() as its "accepting asynchronous beeps" check. If the thread starts lazily, joinable() can no longer answer that question. So I'll add m_beepReady, guarded by m_beepLock: Initialize sets it, and StopBeepThread clears it under the same lock. An asynchronous BeepSequence returns 0 unless it is set. It creates the thread if none exists yet, then queues the tones and notifies. Creating the thread under the lock means two concurrent first beeps cannot both spawn one.

Initialize still resets m_beepQuit and m_beepQuitEvent, but only when no thread is joinable. That way a second Initialize doesn't disturb a running worker. StopBeepThread now runs when the thread may never have started. I still need to check that its join is guarded by joinable(), or it will throw. A beep requested after the stop sees m_beepReady false and is refused, as before.